A quarter arc makes the SVG viewBox as large as the whole circle, which leaves a lot of empty margin around drawings that contain arcs. The drawing's extents should cover only the part of each arc that is actually drawn, so the output frames the content tightly.

Right now SvgCanvas::arc grows the extents by the arc's full bounding square, from center minus radius to center plus radius, whatever the sweep. A short arc near one side of a large circle therefore pulls the viewBox out to the far side of a circle that is never drawn. The tight box of an arc is set by its two endpoints plus any axis direction (a multiple of π/2) that falls strictly inside the sweep, because those are the only places where x or y reaches an extreme.

I already have the endpoint coordinates x0,y0 and x1,y1 from building the path, so I extend by those. Then I step through multiples of π/2 from the ceiling of min(start, end) up to, but not including, max(start, end), and extend by each point on the circle. An axis angle equal to an endpoint is already covered by that endpoint. Taking min and max probably assumes the angles arrive ordered the way the sweep is drawn, so that is worth checking. The existing test with a quarter arc should now expect the smaller viewBox.